When a clip with an onClipEvent(unload) handler, or anything holding one, leaves the display list, it drops out right away. Scripts can no longer find it by name while its unload events are pending. It should stay reachable until those events run. Also, unloadMovie should leave the clip with no frames and zero bytes loaded, not one empty frame.

Today Container::Remove erases the child and calls OnRemoved. That virtual fires the clip's Unload event in MovieClip, recurses through children in Container, and clears parent_ in DisplayObject, all in one step. So the object is detached before its queued unload handler runs, and FindByName no longer sees it. I'm splitting removal into two phases. Unloading queues the events through the whole subtree. Detach clears parent links. OnRemoved becomes a non-virtual wrapper that does both, for children without handlers. Children that have a handler, judged by a HasUnloadHandler check that walks MovieClip clipActions_, container children and Button hitArea_, are parked in a leaving_ list and in the context's leaving queue. DropLeaving detaches them later. Button needs its own overrides for hitArea_ and a GetContext override.

For Unload, a one-frame timeline is wrong. I'll add a zero-frame complete TimelineDef and zero bytesLoaded/bytesTotal. I also drop the current_ = 0 reset. Tests should check that a removed clip is still found by name during unload, that clips without handlers detach immediately, and what _totalframes and getBytesLoaded report after unloadMovie.